The loader is gaining WebP, HEIC and AVIF support, but its decompression-bomb check has no pixels-per-byte limit for them. A flat lossless picture in these formats is legitimately far denser than in PNG or TIFF. Honest files should load, and absurd pixel-per-byte ratios should still be refused before decoding.

The kDensities table gives each format a ceiling on declared pixels per byte of file, and the header check refuses anything above it before decoding. Today only gif, bmp and tiff appear in the part I'm touching; bmp and tiff get 65536 because run-length skips and strip compression leave little bound. WebP, HEIC and AVIF have no entry. A flat 12-megapixel picture fits in a few hundred bytes of lossless WebP or AVIF, over 20000 pixels per byte, and larger pictures get denser still. So a tight bound like PNG's would refuse real files.

I'll give all three a deliberately loose 1 << 20 and let the decoders' own limits handle the rest. The comment above the table needs to explain this. The fuzz target's kMaxPixelsPerByte goes up to 1 << 20 to match. A test should load a flat lossless WebP or AVIF and check that it passes, and also check that a header claiming a ratio above 1 << 20 is still refused.